When a roll is recalculated, each frame still missing a density analysis is decoded in bands to the analysis size, and that reduced image is held whole while it is analysed. The analysis only reads a sparse grid of those pixels, so memory goes mostly to pixels nobody reads, and with several frames in flight at once this adds up. The roll recalculation should keep only the pixels the analysis samples. The results must match what the engine produces for each file on its own, and they must be cached the same way. A file too thin to analyse should still give no result.

Today the roll recalculation in Rolls::analyseAll calls decodeLinearNegativeInBands at densityAnalysisMaxDim and passes the whole reduced image to densityAnalysisFromDecode. The engine already has a path that works from samples: densityAnalysisFromFullDecode picks the grid step with densityGridShape, pulls the samples with linearNegativeSamplesFromFull, and runs densityAnalyzeSamples. That path only works once a full image exists. The imaging layer is gaining decodeLinearNegativeSamples, which takes a callback. The callback receives the reduced size and returns the step, so the grid is kept while the file is being read. What the engine lacks is a public entry point that accepts those samples along with the decode's width and height.

I am adding densityAnalysisFromSamples to ImageProcessor and having densityAnalysisFromFullDecode delegate its tail to it, so both paths share one analysis and one store. It checks cachedDensityAnalysis first. It then applies the same size rule densityAnalysisFromDecode applies, returning none when either side is under 17. After that it analyses and stores the result under the caller's ticket. That ticket has to be taken before the decode, as the other routes do. I am not widening densityAnalysisFromDecode or pushing the callback down into the engine, because the imaging layer should not depend on engine density code. Passing the step in as a closure keeps that boundary, and the grid lambda in Rolls is simply densityGridShape(...).step.

Edge cases. A thin file reduced to 16 rows must give none through both paths, and the explicit width and height check covers this because the samples alone no longer show the decode's size. A user conversion frame has to flow through to densityAnalyzeSamples unchanged. Tiled TIFFs and JPEGs must take the sampled route as well, and non-TIFF files are probably decoded first and sampled afterwards inside the imaging call. The comment on analyseAll changes too: what stays in flight per worker is now just the samples for a TIFF, or the analysis-sized decode for other files.

The engine test should compare the reference result from densityAnalysisComputingIfNeeded with the sampled path, using a fresh processor for each. I will cover 16-bit strips reduced to 4096, a conversion frame, tiles, a file too thin to measure, and a JPEG. For each case I will check that the result is equal, that has_value matches the expected outcome, and that cachedDensityAnalysis afterwards returns exactly what was produced.